The broker plug-in's sign-in check is one opaque call: the store looks up the user name and runs the slow password check in the same step, then returns only the client kind or nothing. The plug-in therefore cannot tell a name nobody may use (an unknown service or device, or a phone token that is unknown, revoked or expired) from a wrong secret. It also cannot tell whether the stored credential behind a name has changed since it last checked it. Sign-in should be split into a quick lookup and a separate slow check. Both outcomes must stay as they are today.

Today `AccessStore::authenticate` decides the kind inline. It compares the name with `schema::kServiceName`, then tries `isDeviceId`, and otherwise treats the name as a phone token. Each branch runs its own query and calls `verify` on the hash it reads. The phone branch first turns the password into `md5Hex(password)`, because the account stores a slow hash of the MD5 text. Lookup and verification are fused, so a caller only ever sees a kind or nullopt.

I'll split it into `credentialOf`, a quick lookup that returns the kind plus the stored `PasswordHash`, and a `Credential` value that carries the slow check in `accepts`. The MD5 step moves into `accepts`, keyed on the kind, so phones keep the same behaviour. `fingerprint` joins the salt, hash and iteration count. That lets the plug-in recognise the same credential later and notice when it has been replaced. I'll pick the kind with the existing `kindOf` rather than repeat the branching, which keeps one place that classifies names. I still need to confirm that `kindOf` orders its tests the same way: service name first, then device id, then phone. The query lives in an `std::optional<Query>` set up with `emplace`, since `Query` probably can't be assigned. The phone query binds the time as parameter 2 before the shared bind of parameter 1.

The plug-in's sign-in path has to switch to the new pair of calls. Tests should pin these cases: nullopt for an unknown device, an unknown service name, and a revoked or expired token. `accepts` must take a phone's plain password and refuse a wrong one, while devices and services are checked without MD5. The fingerprint must change after a service credential is reset. I should also check whether a salt can contain ':', which would make fingerprints ambiguous.